The machine-readable output of the package info command works its facts out on its own. It reads the raw header, derives the summary fields and the area layout, and decides when sector and page numbers can be trusted. Any other presentation of the same package has to repeat that work and may drift from it. I want the JSON writer to only format a package description that has been worked out once elsewhere. The JSON text must stay exactly the same: same keys, same area order, and the same nulls for unchecked packages.

Today `InfoJson` takes the package path, the `PackageHeader`, the check failure text, the sha256 and an optional expectation flag, and does real work with them. It calls `SummaryFieldsOf(h)` for solution, update time and the version strings, and `LayoutOf(h)` for the area layout. It sets `placed` from an empty check failure. It then appends map, voice and main, in that order and only when `present`, each built by `AreaJson` from the header's address, size and offset fields plus the layout's sector and page numbers. The rule that sectors and pages are nulled unless the package passed its checks lives in that helper's `placedOrNull` lambda. The reason for the rule is that an unchecked header may point outside flash.

So the JSON file decides what the package is, not just how to print it. That is the problem. The text form of info, and anything else that wants to show a package, has to rebuild the same fields and the same map/voice/main order from the header, and nothing keeps the copies in step. The list command has the same issue and is moving to a shared device listing in `wizard/AttachedDevices`. I want info to follow that pattern: one gathered description with the path, summary strings, the areas already in programming order, the check failure, the sha256 and the optional expectation.

I could keep the header-based signature and make the text printer call `SummaryFieldsOf` and `LayoutOf` too. But then every consumer still repeats the area ordering, the `present` filter and the placed rule. Instead, each area entry in the description carries its own name, address, size, offset, sector and page numbers, and a `placed` flag. `AreaJson` shrinks to mapping fields to keys, and `InfoJson` loops over the areas it is given. The JSON file no longer needs the package layout and summary includes. I rename the local JSON object so it does not clash with the parameter, now called `info`.

The edge cases have to survive the move, and most of them now depend on whoever builds the description. Absent areas must stay out of the array rather than appear with zeros. The order must stay map, voice, main. When the check failed, every area's `placed` must be false so all four sector and page values come out as null. The top-level "check" stays null when the failure text is empty. "sha256_expected" stays null when there is no expectation, and a boolean otherwise. I still need to look at the info verb's caller: it has to assemble the description from the header and the check result, and the text output should probably read from the same description. `InfoErrorJson` keeps taking a path and an error string.

A test should show that the output is unchanged. It should cover a checked package with all three areas, which gives numeric sectors and pages in map, voice, main order. It should cover a package with a failed check, which gives a non-null "check" and null sector and page fields but real address, size and offset. It should cover a package missing one area, so the area is omitted. It should also cover the expectation flag as true, false and absent.